Folder names that contain dots are cut short. "2026.05.01 Trip" comes out as "2026.05" or similar, because the code treats the dot as the start of an extension. Paths with trailing delimiters cause trouble too. Albums, collection titles and dialog fields should use the folder's whole last component, dots included, and they should do it the same way everywhere.

Today the header only has filename helpers. There are basename, dirname, and baseptr, which returns the first byte of the last component but gives the path itself when it has no delimiter. The callers each find a folder's name in their own way. The collection title goes through split and glues fname and ext back together. The make-book dialog uses baseptr, which gives an empty name on a trailing slash. The album code has a private last_component built on find_last_of("/\\"). I want two shared helpers declared here. folder_name gives the whole last component with trailing delimiters stripped, and "" for "" and "/". folder_parent gives the folder above it without trailing delimiters, so "a" gives "" and "/a" gives "/".

The stripping has to walk whole characters so that a double-byte trail byte equal to a delimiter is left alone. It should also keep a single delimiter when the path is all root. Once the helpers exist, the split-based title, the dialog, and probably the album's private helper switch to them. Tests should pin down dotted names, trailing slashes, root, empty input, and double-byte names whose trail byte looks like a delimiter.